The modem's command-line handling is one long function that splits a line after "AT" into commands, finds each name, and parses the arguments all in one loop. It should be split into clear parts with no change in behaviour. Tests should pin quoted commas and blanks around values, and the merge-window test should not be flaky.

Today `Modem::ExecuteLine` does everything inline. It skips blanks and semicolons. It recognises extended commands by a leading character from "+^*$#%!" and ends their parameters at a ';' outside quotes. It treats 'D' as taking the rest of the line, handles '&' and 'S' forms, and then single letters. Anything else gives ERROR. After that, the same loop works out Read, Test or Set from the raw text, splits Set arguments on commas outside quotes, trims blanks and records whether each value was quoted. I plan to move command recognition into a static `ParseCommand(body, p, cmd)` that advances the position and returns false on a bad character. Argument splitting goes into a static `ParseArguments(cmd)`. I'll pass the body as a string_view, so the loop stays small and keeps ending at the first failure.

Because this is meant to change nothing, a test needs to pin the tricky parsing. That means a chained line that selects "ME", writes entry 5 with blanks around every value but the name, using a name containing a comma, then reads it back exactly as "Smith, J". The merge-window test reads the transcript right after the host sees OK. The modem may not have logged its writes yet, so I'll wait for output to go idle before checking.